Audio clips currently carry a mutable, publicly reachable sample buffer. That means every copy of a clip duplicates all of its sample bytes: handing a clip to the document, to an exporter, or converting it to an identical layout all copy the data. Callers can also change samples behind the header's back. We want clips to keep their sample data immutable and cheap to copy, while producing the same audio as before.

PeakEnvelope builds its result by default-constructing an AudioClip, writing the header into it through a cast to AudioHeader&, and then filling clip.samples in place. The AudioClip type is changing. It will be built from a header plus a vector, and the vector will be held behind a shared pointer to a const vector, read through Samples(). Once that happens, direct writes to samples stop compiling. So this function should work in a local std::vector<std::uint8_t> that it sizes with FrameBytes(blocks, header.bytesPerFrame). It should keep its out pointer into that vector and, at the end, return AudioClip(header, std::move(samples)). Moving the vector avoids one extra copy of the envelope.

The early return for blockLength < 1 becomes an empty braced return. That relies on AudioClip still being default-constructible, which the other callers seem to assume; I should confirm it. The peak computation itself stays as it is. A test should check that the envelope's header (rate divided by blockLength, F32, the same channels) and its bytes are unchanged. It should also cover a final partial block, and show that blockLength of zero yields an empty clip.